When conflict reports are built, the file key of each of a mod's changes is computed again for every pair the mod takes part in, and again when looking up the game file. With many mods this repeats work across a round. Each mod's keys should be computed only once per round.

Right now game_files_of calls file_key on every XML change of b to build the merged set. It calls it again on every change of a. Then game_file calls file_key a third time on the same file. A mod that appears in many pairs has its keys rebuilt for each pair. I'll keep a per-round map from Mod pointer to the vector of keys, in change order. It is filled lazily the first time keys_of is asked for a mod and cleared in begin(), just like contents and game_files, because mods can change between rounds. The pointer key only holds within a round.

Since the vectors live in the map, the sets in game_files_of can hold string_views into them instead of copying strings. Views taken from keys_b and keys_a stay valid while their entries are not erased, even if the map is rehashed. Only begin() erases them, and it is not called while the views are held. I index the keys alongside the changes. game_file then takes the key it is given instead of deriving it again. A test should check that the files reported for a pair are unchanged, with each file appearing once, and that keys are rebuilt after begin().